If a logout, shutdown or kill (SIGTERM or SIGINT) arrives in the first seconds after start, while the program is still waiting for a system tray to appear, the request is effectively ignored. The program keeps waiting, then reports that no system tray was found and exits with a failure. It should instead end in the same orderly way as the tray's "&Ukončit": exit code 0, no error box, settings left in their orderly-end state.

Today `runStablomat` checks for another instance, then registers the end-signal handler through `platform::watchEndSignals`. It then builds `MainWindow` and calls `systemTrayAvailable(3000)`, which spins `processEvents` until a tray shows up or the grace period runs out. The handler can fire during that loop, but its `QCoreApplication::quit()` is lost because the main event loop has not started yet. The loop only checks elapsed time. So after the grace period, with no tray, the critical "Systray" box appears and the run does not end cleanly. I'll have the handler also set a file-static flag. `systemTrayAvailable` then breaks out of its wait when the flag is set. After the wait, the caller checks the flag before the "no tray" branch and sets status 0. I'm also moving the handler registration up so it runs right after `started`. Relying on `quit()` alone can't work here, since there is no loop yet to receive it.

The test runs the program on the offscreen platform, where no tray appears. It stores "abc" as `od_hodina1`, sends SIGTERM after 1.5 s, and expects a normal exit with code 0 and empty stdout. It also expects `od_hodina1` to read back as "0". That presumably comes from the window's orderly shutdown path, and I still need to confirm where that value is written.